The configuration check says nothing when a key or section name is one the installer never reads. A misspelt key in a known section, or a section whose name is one letter off from a real one, is silently ignored at install time. The author then wonders why the setting has no effect. I want the check to warn about any key in a known section that the installer does not read, suggesting the closest real key. It should also warn about an unknown section whose name is close to a real one, once per section. Sections that authors make up for their own references must stay quiet.

The project declares a check for keys and sections nothing reads, and it runs after the value checks. This file already holds the tables it needs: the known keys, the action lists and the lookups over them (`findKnownKey`, `isKnownSection`, `findActionList`, `findActionKind`). So I am putting the check here, next to those tables, and widening the file's opening comment to say so. I build the candidate section names once. They are the sections of the known keys, taken once each through a set, plus the action list names. These feed `closestMatch` for section suggestions.

For each stored entry I split the key. I skip entries with an empty section or an empty name, which are references and empty names. I also skip entries whose origin is marked `copied`, since the author did not write them at that spot. Sections that are action lists are left alone because the action list check judges them. In a known section, a key that `findKnownKey` does not find gets an "unknown-key" warning. The warning offers the closest known name from the same section when `closestMatch` returns one.

Unknown sections are the harder part. Authors legitimately create their own sections to hold values for references, so flagging every unknown section would be noise. I report a section only once, never when it appears in `context.parentSections`, and only when it is a near miss of a real section name. A key whose kind part names an action kind looks like a misnamed action list; I leave it to the action list reporting, which probably already covers it. I still need to confirm that.

One subtlety: the once-per-section set is filled before the other filters run. This means the decision for a section rests on its first key. Tests should pin down several cases: a misspelt key in common, with and without a suggestion; a copied entry being ignored; an author's own section staying silent; a near-miss section being warned once even with several keys; a parent section being skipped; and a list-like section being left to the list check.